Several CLI commands each check enumerated option values by hand: --type in settings overrides, --mode for spin, --format for compare. Each has its own string comparisons and its own error text, which can drift apart. These values should be validated consistently, with one uniform usage error listing the allowed choices.

Today ApplyOverrides compares the --type value against "sequential", "random" and "parallel" and maps them to 0, 1 and 2. The spin command does the same through ParseMode for --mode. The compare command checks --format against three literals. Each of these has its own throw, so the names of the multiply types sit in two places, and their order has to match TGenerationMode by convention only. I want one Args method that returns the index of the value within a list of choices and builds the error from that list. I also want one shared list of mode names, ordered by TGenerationMode value, so that --type and --mode stay in step.

The message has to keep its form: "--type must be sequential, random or parallel, not 'x'". So the method joins the items with commas and puts "or" before the last one. An absent option gives nullopt, and that leaves GenerationType untouched here. Tests should pin down the index for each name, the exact error text, and that an absent option changes nothing. A two-item list should read "a or b".